The room map handler accepts numbers it cannot represent. A host home id or room id past the range of an int seems to be narrowed into some unrelated int. A room lookup given a long number can probably wrap around onto a real room, for example 4294967301 landing on room 5. Negative room ids also get through. Out-of-range numbers should count as missing: a message without a valid home id is refused and the previous map kept, a bad room id skips only that room, and a lookup past int finds no room.

The handler builds the room map from the host's JSON: a mac, a homeId and a list of rooms, each with roomName, zarnRoomId and oppleRoomId. It later answers zarn_to_opple_group_id from that map. A message missing mac or homeId is already refused with "Invalid j_mac || j_homeId JSON", and that refusal leaves the old map in place. A broken room entry is reported as "Invalid room data JSON". What I need to settle is how numbers are read. The JSON side probably takes the parser's int view of a double, or casts it. That makes 3000000000, 1e300 or -1e19 come out as some arbitrary int instead of being refused. The lookup probably converts the text with a function that wraps past int, so 2^32 + 5 could resolve to room 5.

I want one rule that covers all three places: a number that does not fit its range is treated exactly as if it were absent. For homeId the range is all of int, so 2147483647 and -2147483648 are kept, and 2147483648 or -2147483649 go down the "no home id" path. A fraction inside the range truncates, so 77.9 becomes 77, which matches what the code does today for ordinary values. For zarnRoomId the range is 0 through INT_MAX. A negative or out-of-range id skips that room, logs "Invalid room data JSON", and leaves the other rooms alone. 6.5 stays as room 6, and its oppleRoomId text is unchanged.

I could clamp instead, pinning 3000000000 to INT_MAX, but a clamped value is still a wrong room or home, and it could collide with a real room at the edge. Refusing the value reuses the paths the code already has for missing fields. It also keeps the outcome for a bad home id the same as today's missing home id: -1 and the map untouched.

For the lookup, I will parse the leading number in a wide enough type and check it against int before searching. "4294967301", "-4294967291" and "99999999999999999999" must give an empty string. Plain "5" and "5 " still give "1005", because the lookup should keep reading the number the text begins with. I need to check whether any caller relies on trailing text being accepted. The range check on conversion should only add a refusal, so those callers should be fine.

Other modules read host numbers in the same way. The shadow status update should leave out values past int with a "is no integer, left out" warning. A Connectivity value should keep a light online only when it reads as 1 (1.9 counts as 1), and that includes quoted numbers and huge values. So the range-checked conversion is probably worth sharing as a helper rather than being written once per module.

The test should pin down both ends of each range and values just past them. It should cover values far past the range, such as 1e300 and -1e19, fractions, and negatives for the room id. After the mixed room list it should count exactly five "Invalid room data JSON" lines and five map entries: the whole house, A and three rooms. It should also check that homeId survives through opple_room_map_entries, and that lookups past int never wrap onto room 5.